The test that checks reading a numeric row longer than the reader's line limit is far heavier than it needs to be. It builds a text of 1 200 000 values on one line and compares them all, which probably makes it one of the slowest cases in the suite. I want it cut down to a small input that still proves the same behaviour. Blanks longer than a piece between two values must still read, and the grid must still read past the third piece. It matters because everyone runs these tests often.

At present ARowLongerThanALineReadsInPieces takes `piece` from `readLimitsFor(DataFileKind::Numeric).maxLineBytes`. It writes a BOM and the counts "1200 1000" on the same line as the grid. Then it appends every value as an eighth of `k % 99991`, cycling through five separators from a `std::array`, and inserts `piece + 7` blanks after value 600000. It asserts the row is longer than `3 * piece` and compares the whole `z` vector. Most of that volume proves nothing the reader's piece boundaries need. The slowness comes from the sheer count and the string building, not from what is being checked.

What the section really has to pin down is that a run of blanks longer than a piece between two values does not break the reading, and that values beyond the third piece are still read. I can get both from a 2-by-3 grid. I put a BOM and "2, 3" on the first line, then "1" followed by `2 * piece + 7` blanks. After that come "2, 3,\t4 ", then `piece` more blanks, then "5 , 6" and a CRLF. That reaches past the third piece. It still mixes comma, tab, blank and blank-comma-blank separators, and it expects exactly {1, 2, 3, 4, 5, 6}.

I accept what gets dropped. The counts are no longer on the same line as the grid, fractional values of many lengths are gone, and so are the cycled separators. The header-on-the-grid-line case is still checked elsewhere, in the classifier's "one-long-line" case. The remaining cases for where a piece ends stay as they are: between a blank and a comma, inside a value, and between two commas. Once the big loop is gone, the `<array>` include is no longer used, so I remove it.